The group-set loader screen reaches straight into the concrete game object. It reads the farm manager, the sprite-set manager, the farm-object cache and the group-loaded flags through the game's own fields, and it prunes and refills the object cache itself. This ties the screens code to the whole game class and spreads the cache's ownership rules across two places. The loader should ask only for what it needs, through the narrow interfaces the other screens now use. The game object should own the cache bookkeeping and the "group loaded" state. Loading behaviour must stay exactly as it is.

Today CXGroupSetLoader gets a CTheGame through TheGameOf and touches it directly. CalcTotalFrames reads m_pSpriteSetManager and m_bFarmGroupLoaded. For the farm group it walks the current yard's object defs across kFarmCategoryCount categories. Objects that IsObjectWithNameAlreadyCached does not find go into m_ObjectDefs. Objects it does find are moved into a local kept list. It then calls ClearFarmObjectCache and pushes the kept objects back, deleting any that fail to re-add. ProcessLoadingStep creates objects through m_pFarmManager and adds them to m_FarmObjectCache, deleting them if the add fails. RunProcess sets m_bGameplayGroupLoaded or m_bFarmGroupLoaded when the steps finish, and for the farm it records the profile's yard in m_CachedYardName. The CurrentYard helper takes a CTheGame as well.

The need is decoupling. Other screens, such as the round-stats quests dialog, are moving to ScreensGameOf, FarmHostOf and CurrentProfileOf, so they depend on CGameBase and small host interfaces instead of the concrete game. The loader is one of the last heavy users of CTheGame fields. Its cache manipulation is also game-internal bookkeeping that belongs with the object that owns the cache.

One option is to keep the loop here and expose the cache and the flags through getters. That would still leave the loader knowing how the cache is laid out and what happens to an object that cannot be stored. Instead, I want a loader-facing host that exposes four things: whether the farm group is loaded, a way to keep the cached objects of a yard while collecting the defs still missing, a way to cache one created object, and a note that a group has finished. The pruning loop moves behind KeepCachedObjectsOf. It takes the yard by const reference and appends the missing defs to m_ObjectDefs. CacheFarmObject takes ownership, and it must delete the object if the cache cannot grow, as the code does today. NoteGroupLoaded receives the group name and sets the right flag. For "farm" it must also store the current profile's yard, exactly as RunProcess does now. The sprite-set manager comes from CGameBase::GetSpriteSetManager, and the farm manager and profile come from FarmHostOf and CurrentProfileOf.

There are several edge cases to keep. CurrentYard still returns null when the profile or the farm manager is missing, and then no defs are collected and the cache stays untouched. The check that skips the farm's sprite sets when the farm group is already loaded has to keep its exact form: skip only when this is the farm group and it is loaded, and only walk sets when the manager exists. ProcessLoadingStep dereferences the farm manager without a null check, as before. That is reasonable only because the defs came from that manager's yard. Group names other than "gameplay" and "farm" must leave every flag unchanged inside NoteGroupLoaded. A failed add to the kept list must still leave that object in the cache, so the clear that follows deletes it.

Other changes follow from this. CTheGame has to implement the loader host, with the moved loop probably sitting next to IsObjectWithNameAlreadyCached in the screen-switching file. That file also picks up CreateManager and the manager includes from the loader screen, which no longer needs them. LoaderHostOf must resolve from a widget the same way ScreensGameOf does. The includes here gain FarmHost, LoaderHost, ScreensHost, ApplicationData and GameMessages, and the TheGame and FarmObject headers go.

A test should load the farm group twice with different yards. The second load must rebuild only the objects the new yard lacks, and the old yard's extra objects must be freed. The farm sprite sets must not be counted in the second load's total steps. After each load, the farm flag and the cached yard name should match the profile. Loading "gameplay" should set only its own flag. A cache add that fails should not leak the object.